The translated captions for group titles, standings-table headings and knockout-stage titles exist only inside the main window's language code. Other code, such as the printed report, cannot ask for the same text in a given language without the window. These captions should be obtainable per language, so that the report and the window show identical wording.

Right now TMainForm::ApplyLanguage builds these captions itself. A group title is Text(TText::GroupWord) plus the group letter. The eight table headings come from a local Headings array matched to HeadingColumns. The knockout titles are "1/8 ", "1/4 " and "1/2 " in front of the final word with an "es" ending for Spanish and "s" otherwise, plus the third-place text and the bare final word. All of this reads the global language, through Text() or, for the Spanish ending, LanguageIndex directly. A report built off the tournament grid would have to copy these rules, and the two could drift apart. I'll move the rules into the texts module as functions that take an explicit language, next to TextIn: GroupTitle, TableHeading and KnockoutTitle.

TableHeading relies on the heading entries in TText being contiguous from PtsHeading, in the order Pts, P, W, T, L, GF, GA, PM. I should confirm that ordering against the enum. The Spanish check goes through ColumnOf so that an out-of-range language falls back the same way TextIn does. KnockoutTitle switches on the stage ids from the grid ids header, and anything past ThirdPlace yields the bare final word. ApplyLanguage then loops over TableColumnCount and KnockoutCount instead. A test should run each language, on an empty grid and on a played one, and check that the report built from the grid matches the report read off the window's controls.